When the tooth tips of a pair do not reach the line of action between the tangent points, the report prints a negative, or zero, transverse contact ratio εα. The path of contact gα and the total ratio εγ come out the same way. This happens with a very large profile shift or with tips pulled down near the base circles. It shows for the external pair, the rack pair and the internal (ring) pair. A negative ratio is not a real quantity and reads as a number. Such values should show "-" instead, and the "contact ratio too small" warning should stay.

Right now the pair report takes epsAlpha straight from ComputePairContactRatio whenever ComputePairLineOfAction succeeds, and pathLength is taken as positionE − positionA. The rack report and the internal report work out εα themselves, as the path divided by π·mt·cos αt. The internal case does not even gate εα on `meshes` beyond the NaN in pathLength. If the tip tangents are too short to cover the span between the tangent points, E comes before A and the division gives a negative ratio, and nothing stops it. Because the too-small warning tests "below or unknown", it already fires. The printed figure is still wrong, though, and εγ is built on it.

I'll add one small helper. A ratio above zero passes through unchanged, and anything else becomes kNoValue. Each of the three reports runs its εα through it. Where the report also prints the path length, I reset pathLength to kNoValue as soon as εα turns out NaN. That way gα and εα never disagree. In the pair and internal reports the path comes from the same subtraction, so if εα is rejected the path is negative or zero too. The rack report shows no gα line, so there only εα needs clamping. I could clamp inside ComputePairContactRatio instead. But the rack and internal reports don't call it, and other callers may want the raw number. The tests, for instance, assert that it is ≤ 0. So the guard goes at the report level.

Edge cases. Exactly zero counts as "no value", since zero contact is no path at all, so the comparison must be strict `> 0.0`. NaN passes to kNoValue on its own because the comparison fails. I need to check that εγ, assembled from εα plus εβ in the helical lines, comes out NaN and prints "-". That should follow from NaN arithmetic if AddOverlapLines adds them. BelowOrUnknown keeps the warning for NaN, so I change nothing there.

Tests should cover all three arrangements. Take a spur pair and a helical pair with tips just above the base circles, check the dash on gα, εα and εγ, and check that the warning is still there. Do the same for a rack pinion with its tip at the base circle, and for a ring setup with the pinion and ring tips pulled back. An end-to-end case through the pair commands is also worth having: a huge x1 on a start-up search row, which makes the formula's ratio strongly negative.